The test helpers can only run the CGI program to completion and then collect its output. New hardening tests need to act on a run while it is still going: feed its standard input in pieces, signal it, and read how it ended.

Today `run_process` takes a `Command`, runs it to the end and returns a `ProcessResult`. That cannot hold a process midway, for example while it holds the update lock or waits on more input. I am adding a `RunningProcess` class next to it. It owns a pid and the write end of a stdin pipe, so copying is deleted. `pid_t` in the header needs `<sys/types.h>`. Output goes to /dev/null because nobody reads it, and a full pipe would stall the child.

`send` loops over partial writes and retries on EINTR. It returns false once input is closed or a write fails. SIGPIPE is ignored, so writing to a child that has exited fails instead of killing the test. `wait` returns the raw waitpid status for WIFSIGNALED-style checks and reaps only once. The destructor closes input, then SIGKILLs and reaps the child if it has not been reaped, so no child is left behind.